When two files share a SOP Instance UID, the viewer keeps only the first, even when the files belong to different patients or series. Real images can silently disappear. A second copy of the same media is useful to know about, but it should be reported once per series after the scan, not file by file while it runs. Two other problems also need fixing. The layout title goes stale as a scan adds images to the shown series. A series holding several interleaved volumes should read and build one volume at a time.

Today the merge treats a SOP Instance UID it has already seen as a duplicate and drops the file, including any key image references or graphics it brings. That is right for a second copy of a CD. It is wrong when an unrelated image happens to reuse a UID, for example a second patient whose image carries the first patient's UID. Key images are also held once for the whole model, keyed by UID, so a key image reference from one patient could mark another patient's image with the same UID.

I plan to count a file as a repeat only when nothing tells it apart from the listed image. That means the same patient, study, series key, series number, instance number and file size. If any of these differs, both files stay. The seen-UID record then has to carry enough to compare against, not just the UID string. A rejected copy is counted on the series it would have joined and brings nothing with it. Key images move onto each patient, so a reference can only mark that patient's images. The tests that poke key images directly now go through the first patient's set.

I also considered reporting each repeated file as its own scan problem. A full second copy of a disc would then flood the problems list with one line per image. Instead, nothing appears in the problems while the scan runs. When the scan ends, each series with repeats gets one line. The line names the folder, gives the count, and shows one file as an example, in the form "2 files repeat images already listed, e.g. Ann1". The test builds Bob and Ann with colliding UIDs across a "/cd" and a "/copy" folder. It expects two patients, three instances, an empty problem list before Done, and exactly two lines after it. Ann's series comes first with 2 files and Bob's follows with 1.

The layout title is probably computed once when the protocol first lays out a series, so it keeps saying "64 slices" after the scan brings the rest. It should follow the shown series as it grows, both while the scan runs and after it ends. That holds whether the protocol chose the grid or the user did with H, in which case the grid stays and only the count updates. There is one edge case. A small series first gets one cell and the title "CT series". If it grows past what the protocol would stack, the grid on screen is no longer the protocol's, so the title clears. A comparison title is the user's own framing and stays.

Diffusion-style MR series number their images position by position, so three volumes over four positions arrive interleaved. The series has to detect three volumes and order its frames one volume after another, giving 1, 4, 7, 10, then 2, 5, 8, 11, then 3, 6, 9, 12. A volume build started from image index 5 must load only the volume on screen, so the build total is 4 and the result has 4 slices. Each volume has one grey value, so I can check that the build took the right one: every voxel of the second volume should read 100.

That last test runs a real scan and a real build through the headless shell. It loops frames with short sleeps until each finishes, which needs the thread header, and it fails plainly if either never ends.